Every dialog (preset list, About, Information, Exit, Process, lock password and lock setup) carries its own identical showEvent override. It runs FormShow and centres the window on a non-spontaneous show. This duplication is easy to get wrong in a new dialog. The behaviour should live in one shared place that each dialog simply opts into.

Today TfmPresetList and its sibling dialogs each override showEvent with the same body. When the event is not spontaneous, it calls FormShow, then forms::CentreOnScreen(this), and it always forwards to QDialog::showEvent. The preset list, About, Information, Exit and lock setup .cpp files include QShowEvent only for this. FormShow is a plain non-virtual member, so nothing ties the pattern together. A new dialog can forget the spontaneous check or the centring. I want a class template in mainwindow/FormShow.h, forms::ShownCentred<Base>, that owns showEvent and calls a virtual FormShow. Each dialog then inherits it, marks FormShow override, and drops its own showEvent. A template over the base, rather than a single QDialog subclass, probably keeps the option open for other widget bases. It has to forward the constructor arguments (parent plus window flags), so the constructors switch from QDialog(...) to ShownCentred(...) with the same flags.

The order must stay the same: FormShow runs before centring, so the size fits updated texts, and both run before the base showEvent. Spontaneous shows, such as un-minimising, must still skip both. TfmLockPassWord keeps its hideEvent and TfmPresetList keeps its eventFilter. These are untouched. A test should show each dialog once and check that FormShow ran, the window is centred, and a spontaneous show does neither.